The engine's read-only accessor for interface-thread state also exposes the song position and loop fields. These are atomics that the render thread writes too, which contradicts the accessor's own documented contract. Callers should reach shared playback position through a separate, clearly labelled view, without any change in behaviour.

Today `Engine::Interface()` returns the whole `SongState`. Its comment says it covers only what the interface thread alone writes and is never used for render-thread fields. Yet `SequencerWindow::PlayBtnMouseUp` and `FollowSongPosition` read `songPosition` through it to call `seq_->ShowCurrent`. I plan to split the type so `Interface()` hands out only the document part: song, sequence, file name and edit positions. A second, non-const accessor exposes the atomics any thread may touch. The state object then probably derives from both parts, so both accessors can return it. I prefer this to simply rewording the comment, because the compiler will enforce the boundary.

Once the type changes, every caller that bound `const SongState&` must name the narrower type. That includes autosave, main window refresh, the song writers, the CLI exporter and undo history. The two sequencer reads switch to the playback accessor and keep the same `load()`. Afterwards I still need to check that no remaining code reads loop fields through `Interface()`. A test should show that the shown position still follows `songPositionMoves`.